The transfer progress dialog still reaches straight into Qt. It pulls in QWidget and QFontMetrics so it can measure "100%" and widen the percent label itself. It hands the owner's raw widget to the window-disable guard. It also calls a dialogs-local helper to advance the scaled bar position. Dialog code should talk only to the framework's portable window and control interfaces, so that the toolkit backend can stay behind them. The dialog's behaviour has to stay as it is: the label is widened so "100%" isn't clipped, the owner is disabled while the dialog runs, and the bar steps and wraps the same way.

Today FitPercentControl fetches IDC_TRANSFER_PERCENT, takes its QWidget, measures "100%" with fontMetrics().horizontalAdvance, and resizes the label to the right when it is narrower. Create builds fw::WindowDisable from toDisable->Widget(). StepBar calls dialogs::StepPosition for the scaled case. Each of these makes the dialog depend on the toolkit, or on the dialogs layer knowing how a progress bar wraps.

The framework side is gaining what I need. Control gets WidenToFit(text), which does the same measurement and widen-only resize in the control's own font. ProgressBar gets a static NextPosition(position, step, lower, upper). It should match StepPosition's behaviour: past the upper bound it starts over from the lower bound, and below the lower bound it stays there. I'll check that StepPosition matches that before swapping. I'll also check whether StepPosition has other callers, since it could go away if this is the last one. Putting the wrap rule on ProgressBar keeps it next to StepIt, which probably applies the same rule. For the owner, I'm assuming WindowDisable gets or already has an overload taking fw::Window*. That needs confirming, and so does whether a null window is still handled, because toDisable may be null. With those in place I can drop the Qt includes here entirely.

Edge cases: WidenToFit returns early on a missing widget, and it never shrinks the label. A test should pin NextPosition at the upper bound, just past it, and below lower. It should also check that WidenToFit enlarges a narrow label and leaves a wide one alone.